When a run cannot read its weather file, the site reported for it can be wrong. A run using a climate-zone file still reports that zone's file and place. A run whose failed move is reverted names the earlier file rather than the one it tried. The reports should name the file actually tried, with no site and zone 0.

Today runSite checks g.saved.weatherUnread only inside the EPW branch. A zone-format run that failed falls into the ZoneWeatherFile branch instead. It reports "zone" plus g.ceczone plus ".txh" and zonePlace(g), which is an earlier run's place. Even on the EPW path, the name comes from g.ClimateFileName. When the error end gives a failed move back the place it was leaving, that field probably already holds the earlier file, not the one the run tried. So the state the scheme holds after the failure cannot tell me what was tried.

I therefore have FINDTMY record the name it tried in a new weatherUnreadFile, using weatherFileName. It stays empty for a zone outside 1 to 16, which has no file. runSite checks the unread flag before either branch and reports that name, trimmed and cut at any NUL the same way. It sets zone to 0 and no place, and returns early. Tests should pin three cases. A zone-format failure must report the tried zone file with no place and zone 0. An EPW failure whose move is reverted must name the tried file, not the restored one. An out-of-range zone must report an empty name.